The adapters that let a piece-wise upload test call UploadFileByPieces, UploadFileByPiecesAloneStorage and UploadFileByPiecesAndFileName through one signature are private to a single test file. Other upload tests that want to run the same case against all three members would have to copy them. They should be shared test utilities that any upload test can reuse.

Today this test file defines a PieceMember function-pointer type and three thin adapters, ByPieces, AloneStorage and AndFileName, in its anonymous namespace. Each forwards to its CObjectClient member, passing data.data() and the size cast to uint32_t. Only AndFileName passes the `first` flag; the other two ignore it because they recognise a first piece by an empty URL. Since the adapters live in the anonymous namespace, no other test can reach them.

I will move the alias and declarations, together with the comment about `first`, into the orca_test upload utility header, and put the definitions in its source next to ProgressLog. Because orca_test is outside Orca::CloudStorage, the client type there has to be spelled out fully. Here I only replace the local copies with using-declarations, so test bodies that pass ByPieces or AloneStorage as a PieceMember compile unchanged. In the same header I am widening kMiB from uint32_t to size_t and adding <cstddef>. Any caller that depends on kMiB being uint32_t still needs a check. No new test is needed; the existing parameterised upload tests should pass unchanged and show that behaviour is the same.